Each evaluator error message is currently written out in five separate places: the declarations with the text repeated in a comment, the storage members, the reference definitions, the assignment of the texts, and the emptying at finalization, which keeps its own reversed list. Adding, renaming or rewording a message means editing all of them and keeping their orders in step, and the comment copies of the texts can drift from the real ones. I want each message written once, as its name and text, in initialization order. The public Err… names, their constinit nature and the init/finalize behaviour must not change.

Today there are fourteen messages, from ErrEmptyExpression to ErrStackTooLarge. The header declares each as an extern std::string& and repeats its text in a trailing comment. The source file gives each a std::string member inside the anonymous struct of the TTextStore union. That union lives in GTexts, which is constinit with init_priority(101). Each Err name is then bound as a constinit reference to its member. AssignMessageTexts copies in the literal texts. EmptyMessageTexts walks an initializer_list of pointers in reverse order and swaps each string with an empty one, so its memory goes back even though the string is never destroyed.

Those five lists are hand-kept copies of one fact. Nothing checks that they agree. A message added to the struct but forgotten in the emptying list would keep its allocation after the last finalization, and the module holding it may be unloaded. That is the failure the swap exists to prevent. The header comments are also a second copy of every text, and nothing keeps them in sync.

The clean fix is an X-macro. The header gets one table, QUILL_MESSAGES(X), with rows X(Name, Text) in initialization order. Each place that needs the list expands it with its own small macro and undefines it straight after, so no helper name leaks. I considered a std::array of strings indexed by an enum. It would fit the storage and loops better, but it would replace the Err… names that hosts read and assign, possibly from their own static constructors and destructors. A table of name/pointer pairs would still need each reference written by hand. The X-macro keeps every public name and every constinit reference exactly as now. Texts with escaped quotes or commas are safe as macro arguments, because the commas sit inside string literals.

One behaviour shifts slightly. The emptying expansion runs in table order, not reverse. Each swap stands alone and nothing runs between them, so the order should not be observable. I still want to say so plainly and not leave it silent. The old header comment about assigning in declaration order and emptying in reverse needs rewording or deleting. I also need to check what else in that header refers to the ordering. The <initializer_list> include is no longer needed and should go.

The TTextStore struct members come from the same table, so member order, reference binding and assignment can no longer disagree. The union's constexpr constructor and empty destructor stay as they are. The constinit references still bind to members of a constinit object, so their constant initialization does not depend on the macro. The header must define QUILL_MESSAGES before the source file uses it. This probably holds through the frontend/Messages.h include, but I should confirm that this is where the table lives.

A test should check that every Err name is empty before the unit initializes. After initialization, each should equal its text exactly, including the escaped quotes and the %s and %d placeholders, in ErrUnknownFV, ErrExpectedButFound and ErrStackTooLarge for example. After the last finalization, each should be empty again with its capacity released. It would also help to assert there are still fourteen messages, counted by expanding the table, so that a dropped row is caught.